The Moon's rise and set times disagree between tools. The night plan and the Sun-and-Moon window search for the Moon's horizon crossing at 0°, and the Sun's −0.61° is written out by hand in several places, so the ephemerides, the next-rise box and the night plan can each give a different minute for the same moonrise. Every tool should use one shared rule for the altitude that counts as rising or setting for each body. The Moon should then rise at the same minute everywhere and count as up from that minute on.

In this file the night plan puts −0.61 as a literal in its kAltitudes table for the Sun's horizon crossing. The Moon's rise, set and in-dark intervals are searched at 0.0 through CLeverCoucher::NextRise, NextSet and planetInterval. Other tools repeat the same numbers: Twilight, SunMoonDay and PlanetVisibility have their own −0.61 and 0.0 literals. Ephemerides has a public eventAltitude(bodyIndex), also called from AlmanacTexts, that returns −0.61 for the Sun and 0 for everything else. Because the choice is spread across copies, the Moon's value cannot change in one place, and any tool that misses the change drifts from the others.

I will move the rule into a sky/EventAltitude header with a constexpr eventAltitudeDegrees(index). It has to be constexpr because this file and Twilight build their kAltitudes arrays from it at compile time. Every call site takes its value from there: index 0 in the first entry of the table, kMoon for the three Moon searches here, and the planet index elsewhere. The old eventAltitude in Ephemerides goes away. I could keep that public helper, but then a function belonging to one tool would decide horizon physics for all the others. The Moon's own value probably needs more than a fixed number, because of parallax and its changing semidiameter. The new header is where that belongs.

A test should take one date and check that the moonrise from riseSetDays equals the rise in computeSunMoonDay and the result of NextRise at the same altitude. It should also check that IsUp is false one minute before that rise and true one minute after. Finally, a search run at an altitude 5° higher should give a clearly later rise, which shows the altitude argument is actually used.